After a dimension's text is edited, the line breaks around it by a gap that differs from the one the dimension command leaves when it draws that same text. A redrawn or edited dimension should break by the same gap as a freshly drawn one, so both look alike.

Today calculate_break takes corner vectors from setup_toltext, turns them back by the rotation for rotated dimensions, and gap_half intersects the measured line with the text's edges to get half the run. That box is not the one the dimension command measures a text block by. The command uses character cells, half a width past each end, and two rows high, or three when a second text stands under the first. So edited dimensions end up with a different half_gap. I will count cells with tol_textchars and build the gap from that box and the text's turn against the measured line. The fit test will compare the gap against dimlen with tol left at each end. The centred break should use dim_lngth rather than dimlen, because dimlen is pushed for the number's rounding.

For this test, the half_gap I expect for "custom" becomes 0.75·6·0.1 + 0.025 where it was + 0.05. The ref_x and ref_y positions stay as they are. The matching DimText expectation moves the same way. The dual-dimension test now seeds the half_gap the command would keep.